In the team-details change form, a team name long enough to wrap to a third line or more in the heading overlaps the rows, logo and logo button beneath it. The content under the heading should move down, and the frame and window should grow to match, so nothing is covered.

Right now mitoitaOtsikko only calls ui::mitoitaNimi, so the heading breaks into lines within the frame width minus a 120-twip margin on each side. Its height then grows freely. The design leaves room for about two lines under the heading, so any extra line lands on top of the widgets below it. I want the form header to keep a ui::Vaistyvat member, m_otsikonAlla, which records the widgets in fraTiedot that sit below a given position (1320 twips) when createWidget builds them. After sizing the name, I compare the heading's bottom plus the margin with m_otsikonAlla.ylin(). I ask siirra to shift those widgets by the positive overshoot. A request of zero presumably takes everything back when a shorter name is shown, but I still need to check that in the Vaistyvat code.

siirra returns the net change in offset. I grow or shrink both fraTiedot and the top widget by that amount. Because it is a delta, running mitoitaOtsikko more than once does not add the growth twice. A zero change returns early. A test should cover three names: a short one (no movement), a three-line one (rows moved and the window taller by the same amount), and then a short one again (sizes back to how they started).